The mail and post automation scripts need a home in the application runtime. Today nothing owns them, so the main window has no shared place to run them, and the automation dialogs cannot remember their last-entered values between uses.

The runtime class already holds the app-wide services: key map, auto-response table, macro sender, a sound scheme it does not own with silence as the fallback, and MIDI output. The automation has no owner here, so the frame's new automation commands and its handling of WM_AUTOMATION_MESSAGE and WM_SHOW_BYTES have nothing shared to reach. I am adding a Scripts() accessor returning Automation&. Its comment says it holds the dialogs' last values, so the object has to live as long as the runtime rather than as long as a single dialog.

I forward-declare Automation and hold it through a std::unique_ptr, as midi_ already does, so this header does not pull in the automation code. That has two consequences. The runtime's destructor must be defined where Automation is a complete type. The constructor must actually create scripts_, because Scripts() dereferences it without a null check, unlike Sounds(). I still need to check both in the implementation file. A test should pin down that Scripts() returns the same object every time and that values set in it are still there on the next call.